Tag reads can only travel one way today: every read, and every fragment of a fragmented read, goes out as an Unconnected Send to one fixed backplane slot. The reply is then picked apart at fixed byte offsets that assume exactly that framing. Reads therefore cannot follow a different route, or use another way of carrying requests such as a connected session, even though other parts of the client need them to. I want the route and transport to be chosen by the caller. Existing callers that pass a session must see identical frames and identical reply verdicts.

Right now buildReadFrame does everything itself. It writes the ReadTag or ReadTagFragmented service, the path word count, the path, the element count and the optional offset. It wraps that in an Unconnected Send to the Connection Manager, using PriorityTick, TimeoutTicks, a pad byte for odd lengths, and a route to port 1 at RouteSlot. Then it puts the whole thing in a SendRRData encapsulation with its CPF items. judgeReadReply mirrors this. It reads the encapsulation header, checks that the encapsulation length and the CPF item length match exactly the bytes received, and then reads service, general status, extended status and data from fixed offsets such as OffReplyService and OffExtStatus. Because the envelope and the read request are fused in both directions, readTag cannot send the same read any other way.

I want to split the read request from its envelope. readRequest will build only the message-router request: count, plus offset when fragmented, passed to messaging::mrRequest with the right service. An Envelope pairs a wrap function, which turns that request into a frame, with an unwrap function, which turns a reply frame into a messaging::Unwrapped. readTag gets an overload that takes an Envelope. The old session-based readTag and buildReadFrame stay as thin wrappers over the unconnected envelope with a default route::Route(), so callers do not change. I could have added a route parameter to buildReadFrame, but that fixes the transport to Unconnected Send again. Moving framing into the shared messaging helpers also stops this file from keeping its own copy.

Judging splits the same way. judgeReadReply becomes unwrapUnconnected followed by judgeUnwrapped, and judgeUnwrapped maps the envelope verdict to the read verdict. Empty and Encapsulation map straight across. Ok goes on to parseMrReply. Lost also goes on, because it carries the controller's "connection not found" status, which should surface as a controller status and not as a length error. Any other unwrap verdict becomes Length. After that the checks are the same as now. The service must echo the request with the reply bit, unless this is a Connection Manager routing error with a non-success, non-partial status. Extended status is copied. A non-success, non-partial status gives Status. Then dataType, the structure handle if present, and the value are read, now from m.data rather than from a position after the extended status words.

The edge cases need care. Today a cut reply fails the exact-length checks and so never decodes zeros or bytes from the next frame as a value. I need to confirm that unwrapUnconnected enforces the same exact encapsulation and item lengths. I also need to confirm that parseMrReply rejects a truncated extended-status block; today that clears extStatus and returns Length. The odd-length pad byte and the route tail now come from unconnectedFrame. I still need to check that a default route::Route() produces the same port-1 segment to RouteSlot and the same priority and timeout as before, or existing callers will quietly start addressing something else.

Other code needs a look too. The header probably has to declare Envelope, readRequest, judgeUnwrapped and the new readTag overload. Any remaining users of the local constants such as UcsPathWords, RouteWords or OffExtSize should be checked, because some may now be unused. The place that opens a connected session will want to build its own Envelope.

For tests, I want the frame from buildReadFrame with the default route to match, byte for byte, what the current code produces, for both plain and fragmented reads and for odd and even path lengths. I also want reply fixtures covering each verdict: empty, bad encapsulation command or status, truncated or over-long frames, wrong service, a routing error from the Connection Manager, a non-success status with extended words, partial transfer, structure handles, and a "connection not found" reply on a lost connection. Finally, a fake envelope should show that readTag wraps and unwraps every fragment through it.